On the Synchronize tab, the offset scroll bar cannot be adjusted from the keyboard. Tab does not land on it, and if it gets focus its arrow keys run the wrong way against the "- 30" / "+ 30" ends. Keyboard users should be able to reach and move it naturally, and Tab should walk the window in reading order.

In buildSynchronizeTab, HScroll1 has its range steps and initial value set (single step 100, page step 1000, value 0), but nothing about focus or key direction. It therefore probably keeps the scroll bar defaults. Tab is unlikely to stop on it, and its inverted controls make the keys run the way a vertical bar expects. On a horizontal bar that means Page Down moves towards "+ 30", which reads as backwards. I give it Qt::StrongFocus so both Tab and a click reach it, and I turn invertedControls off. Left and Page Down then move towards "- 30", Right and Page Up towards "+ 30", and Home and End go to the ends. The wheel now also moves it as a slider would, and I note that change in the comment. I keep the QScrollBar rather than swapping in a QSlider, so its layout and handlers stay as they are.

Focus alone doesn't give a sensible walk, so the constructor also needs to set an explicit keyboard order and put the first focus on cmdBronZoeken, since choosing a subtitle comes first. A test should start on the Synchronize tab, press Tab until the focus comes back to cmdBronZoeken, and compare the full sequence. The tab bar counts as TabAction in that sequence. HScroll1 should sit between txtSynchronize and cmdSynchronize, and each control should appear exactly once.